The core-header case in the BMP depth test builds its input through a chain of helper calls joined by commas, then patches single bytes by index. It is hard to read and easy to get wrong. The input should be a plain, immutable byte sequence laid out so the header, palette and pixel row can be checked at a glance.

Today the test allocates a zeroed buffer of 12 + 2 * 3 + 4 bytes. It fills the BITMAPCOREHEADER fields with Put calls chained by the comma operator: size 12, width 3, height 1, one plane, 1 bit. It then writes palette entry 1 at indices 15 to 17 and the pixel byte 0x40 at index 18. The layout is correct, but a reader has to count offsets by hand to confirm it. The buffer is also mutable for no reason. I am replacing it with a const Bytes initializer list holding the same 22 bytes: the 12-byte header in little-endian order, palette entry 0 as three zeros, entry 1 as FF 80 01, then the row 0x40 padded with three zeros to four bytes.

I am not introducing a new helper or a struct for the core header. A byte literal is the most direct way to show the exact layout. The comment above it now carries the meaning of each field. The assertions stay as they are: ParseBmp must still succeed, and pixel 0 must read as 0. That checks that the literal still parses and reads pixel 0 as before, not that it is byte-for-byte the same input.